Pasting a very large text, millions of lines, into the box is slow, partly because every character is weighed one at a time to work out how many bytes the text takes (UTF-8, with CR LF for each line break). The count should be fast enough for huge pastes. It must give exactly the same result as today and never report less room than the text needs.

Today `BoxBytes` walks the `QStringView` one `QChar` at a time through nested ternaries: 2 for a line break, 1 for other units below 0x80, 2 below 0x800, 3 otherwise. That is a branch per unit, and the compiler probably cannot vectorise it. I will move the count next to `Utf8Of` as a function over `std::u16string_view`, so it can be tested without Qt, and have `BoxBytes` forward to it. Each unit's weight becomes a sum of comparisons, 1 plus (is LF) plus (at least 0x80) plus (at least 0x800), with no branches. Blocks of sixteen units are added up in a `uint16_t`, which is safe because a block is at most 16 × 4, and a plain loop handles the tail. I prefer this to converting to UTF-8 and taking the size, which would allocate a copy of a possibly huge text only to count it. A surrogate still counts 3 per unit, 6 per pair against 4 real bytes, as before. That over-counts but never under-counts.

The test should compare the count with `Utf8Of(text).size()` plus the number of LFs, for every length from 0 to 40, so that it covers empty input, tails alone, and one or two full blocks plus a tail. It should use patterns that mix ASCII with the 0x7F/0x80 and 0x7FF/0x800 edges, and one pattern of only line breaks. A separate check should pin the surrogate case at 7 bytes for "a" plus one pair.